The main window's commands are looked up by free-form string names everywhere: in the window itself and in every test that drives a command. A misspelled name is not caught when the code is built and probably just does nothing when run. The window also exposes the user settings file path as a loose member that tests poke directly. I want commands named by a fixed, typed set that the compiler checks, and shared state such as the settings file path held in one application context, so command handling can move out of the main form by area.

Today the main form registers each command through defineCommand, which stores a run function and an availability flag in commands_, a map keyed by QString. Everything that triggers a command, whether a button, a menu or a test, passes a string: the tests call runCommand(QStringLiteral("CreateBackup")) and isCommandAvailable(QLatin1String(c.command)), and the rights test keeps its command names as const char*. Nothing ties those strings to the set of registered names, so a typo probably turns a test into a silent no-op instead of a build error. The window also carries userSettingsFile as its own public member, which the send-data test overwrites to point at a temporary directory.

I will replace the string keys with a CommandId enumeration and build the commands from a single table. Each entry pairs the id with its textual name and its run function. I keep the name because the window still looks up buttons by name and may use it for object names, but lookup from callers goes through the id. The alternative the code hints at, string constants next to defineCommand, would still let any string through at the call site and would leave the map open-ended, so I'm not taking it. runCommand, isCommandAvailable and command() will all take a CommandId.

The table also lets me make the guards explicit. Commands that need the register wrap their body in onRegister, which runs only when context_ is set. Exit is deliberately left unwrapped. Commands that open a dialog while the tree has a selection use keepPanes, which clears treeReaction_ around the call so a selection change inside the dialog does not reload the panes beneath it. Menu popups take a reference to the menu pointer, because the menu may not exist yet when the table is built. The actual work moves into per-area command objects: backup, jobs, reports, running hours, search, sign-out, spares and users. So the includes for SupplierDialogs and TfrmOptions give way to the command headers plus AppContext.

The settings file path belongs in that context, so the test sets f.window->context().userSettingsFile instead of a field on the window. I need to check that backup_->SendData reads the path from the context rather than from a copy taken at construction. Otherwise the test's override would come too late.

Every test that names a command has to change: this backup/restore/send test, the tree expand/collapse and delete-component tests, and the user admin tests. The job-delete failure test should now go through runCommand(CommandId::DeleteJob) rather than calling the model's DeleteJob directly. That way it exercises the same path as the UI, including the register guard.

The tests should pin down that behaviour is unchanged under the new addressing. For each of CreateBackup, RestoreBackup and SendData, a user without the right still sees the command as available, gets exactly TMSysUserSettings::kRefusalMessage, and no dialog opens. A user holding the right sees exactly the expected dialog and no prompt. The backup invalid-path message, the restore failure pair of kNotABackup and kCouldNotRestore, the successful "Restore done.", and the send-data missing-input and connection-error messages should all come out as before.